The connection tests say nothing about what happens when the socket layer itself fails. Whether a failed send or receive frees the socket, whether a shut-down socket still delivers bytes already buffered, and whether a failed Connect cleans up and reports the right error are all unchecked. Real peers rarely produce these errors, and never on demand. I want tests that pin this behaviour down for chosen error codes. The helper that finds an unused loopback port is also copied between the connection and POP3 tests, and should live in one shared place.

Today the connection tests only reach errors that a real peer can cause. The write-after-drop test accepts either 10054 or 10058, because which one turns up depends on timing. The fake server can reset a connection, but it cannot make the stack report 10058, refuse to create a socket, or fail a receive while bytes sit in the input buffer. So the rule I care about has no test: only a "socket is shut down" error frees the socket, and every other error leaves it to Disconnect.

The code already offers a seam. All socket calls go through the process-wide SocketStack, and TIdStackWinsock's WSSocket, WSRecv, WSSend and LastSocketError can be overridden. I will write a test stack that derives from it and forwards to the system unless a test has asked for a failure. When asked, it returns -1 and reports the chosen code from LastSocketError. That beats scripting the fake server: the code is exact, the timing is fixed, and a failed send never reaches the wire. That last point lets me check that the server received nothing on any of the connections. Swapping the global needs care. I will save and restore it with an RAII guard built on std::exchange. The guard must be destroyed before the client, so that the client's own close runs through the real stack. That means declaring it after the connection objects, as a member of a derived fixture or later in the loop body.

The first test walks through 10058 and 10054, each on receive and on send. It checks the exception's ErrorCode, its exact text ("Cannot send or receive after socket is closed." or "Connection reset by peer."), SocketHandle.IsAllocated and PeerClosed. Only 10058 should leave the handle released and PeerClosed set. Between cases I clear the injected errors and call Disconnect.

The buffered case is the subtle edge. The server sends "one\r\npart" and holds back the rest until the client writes. I read "one" and keep calling FillInputBuffer until "part" is buffered. Then I inject 10058 on receive. ReadLine with a 5000 ms limit should return an empty string with ReadLineTimedOut set, not raise. After that the client is no longer Connected and "part" stays in InputBuffer. A further ReadLine must raise EIdConnClosedGracefully, because a line without its terminator is never delivered.

Connect cleanup gets its own test, without the fixture. The client subclass counts Disconnect calls and then throws EIdAlreadyConnected, much as a protocol client's closing command fails on a socket that never connected. There are three cases. A refused socket should give "Cannot allocate socket." with no Disconnect. A bad BoundIP of "1.2.3" should give the integer-conversion message with one Disconnect. A connect to an unused port should give the 10061 text with one Disconnect. In every case the caller must see the original error, not the one thrown by Disconnect, and the handle must end up unallocated with OsHandle at -1. The POP3 tests should also cover a reset in the middle of a command. The socket should stay open until Disconnect, whose failing Quit still releases it.

This test needs UnusedLoopbackPort too, so I am moving it out of this file and out of the inline copy in the POP3 test into a shared fixture header. Both files then include that header. The raw POSIX socket calls probably leave the test sources along with it, which is worth checking. This file also needs the stack header and the utility header for std::exchange.